The fade-switch test file holds two tests that do not test switches through the scene driver. One checks that the hub sets fightLive on every frame. The other unit-tests the curtain watcher directly, and it is the only reason the file includes the fade header. I want this file to cover only driver-level switch behaviour, so each test sits with what it exercises.

Today the file includes both app/SceneDriver.h and app/FadeSwitch.h. Its tests request a switch the way a room's doors do and then check the resulting state, such as arriving in a Fight from the map room with fightLive and cursorVisible false. TheHubLetsFightersActEveryFrame is different. It puts the game in MainHub, clears fightLive, steps once and expects fightLive true. That is per-frame hub behaviour with no switch involved. TheWatchSeesDarkeningThenBlackOnce builds a ScreenFade by hand and calls watchCurtain. It checks that the first call arms without reporting black, the call after darkening ends reports reachedBlack, and the next call does not. That is a unit test of the fade helper and the only user of the FadeSwitch.h include here.

I will drop both tests and the include, so the file depends only on the driver header. The arriving-in-a-fight test stays as it is. I am not keeping them here with a comment, because that leaves the file's scope muddled. What still needs checking is that both behaviours stay covered somewhere suitable. The hub should still re-arm fightLive on each step, and the watcher should still report black exactly once per darkening.